The drawing passes, including the text scroller's drawText, take the whole GLDevice even though all they need from it is which shader program is bound. This hands every pass more of the device than it needs. It should be narrowed so each pass gets only the program-tracking state, and callers and tests keep working.

Right now drawText takes a GLDevice& only so it can call useProgram at the start to bind scroller.textProgram and at the end to release it with 0. The ripple passes splatDrops and stepRipple are in the same position, and stepRipple also reads device.currentProgram. The device already holds the program tracking as a ProgramCache in device.programs, so I can give these functions a ProgramCache& and pass device.programs from composeFrame and skipFrame. I'm not inventing a separate interface, because useProgram already works with the cache. composeFrame itself still takes the device, since applyLetterboxViewport needs it.

The text header now needs to include the shader program header to get ProgramCache. The ripple source no longer needs gl_device.h, but createRipple still takes a GLDevice&, so whether that type still reaches the file some other way needs a check. The GL calls in drawText do not change. The tests should check that, after a frame with text drawn, programs.current is 0 again, so the scroller really does release its program.